The file list and the catalogue loader keep their large per-entry arrays in plain std::vector, while other big per-entry buffers already use TKyLargeVector. The sort helpers accept only std::vector, which ties every caller to it. The entry list, the sorted copies and the loader's parent and record buffers should all be able to use the large-memory container without changing sort results.

ParallelSort takes a std::vector<T>& and MemoryOrder takes a const std::vector<T*>&, so neither can be handed a TKyFileVector or a TKyLargeVector. That blocks moving fItems, TakeSorted, Permute, the path walks and the text sorter over to the new file-vector type. Overloading each helper for both container types would duplicate the bodies. I'd rather make them generic over the container. ParallelSort only needs size(), begin() and end(), and it already passes begin() and end() to std::sort. MemoryOrder, though, needs the pointee type T for its address work, so I take it from Items::value_type with std::remove_pointer_t. That means including <type_traits>, and it needs a container that exposes value_type. I still have to check that TKyFileVector and TKyLargeVector both do.

The rest of ParallelSort probably assumes begin() returns random-access iterators, both for splitting into halves and for the merge. I need to confirm the large vector provides them. Small inputs should keep their current paths: the UseTwoThreads check for ParallelSort and the kParallelFrom check for MemoryOrder. Tests should pin three things. Sorting a TKyFileVector must give the same order as a std::vector with the same contents. MemoryOrder must return a permutation of the indices. Both checks should run on one input below the thresholds and one above.